When the command-line tool runs under the Qt event loop, a source that has output queued can only wait for its descriptor to become readable. It is never woken when the descriptor can take more bytes. A source that fills its send buffer, for example a server answering a slow client, then stalls until some unrelated input arrives. The Qt loop should wake sources for writability whenever they ask for it, the same way the plain POSIX loop does.

Today EventosQt::Agregar creates one read QSocketNotifier per source, and Cambiado re-arms it on the current Descriptor(). Atender polls with POLLIN only, so the revents it hands to the source never include POLLOUT. The sources now expose QuiereEscribir(), and EventosPosix::Sondear will ask for POLLOUT when that is true. The Qt loop has to match, otherwise the two back ends behave differently. My plan is to add a second notifier of type Write to each source, stored next to the read one. It starts disabled, uses the same Atender lambda, and in Cambiado it is disabled along with the reader and enabled on the descriptor only when the source wants to write.

Writability is level-triggered. If the write notifier stayed on all the time, it would fire constantly and keep the loop busy. So it must follow QuiereEscribir, and the source has to call Cambiado when that answer changes; probably it already does, but I need to check. Both notifiers stay in place and are only disabled, never rebuilt, because Cambiado can run inside the signal of the notifier being changed. In Atender I add POLLOUT to the poll mask only when the source wants to write, so that a stale write wakeup does not report a state the source did not ask for. A test should queue more output than one write takes and check that the rest is flushed without any further input arriving.